When the timer service shuts down while a callback is running on another thread, further expired timers can still fire their callbacks while shutdown waits. Once shutdown has been entered, no new timer callback should start, so that owners can tear down safely.

Right now Shutdown takes the recursive mutex, sets shutDown_, drops the live handlers and stops the io_service. TimerExpired also takes that mutex before it finds the handler and runs it. If a callback is running on the worker thread, Shutdown blocks on the mutex. Meanwhile, other expirations queued in the io_service can still get the mutex in turn, so they can slip in ahead of Shutdown and run. shutDown_ is only set once Shutdown holds the lock, so it cannot signal anything early. I'll add an atomic stopping_ flag that Shutdown sets before it tries to lock. TimerExpired checks it right after locking and returns without running anything, and Shutdown then drops the handler.

The flag has to be atomic because it is written outside the mutex. I initialise it to false in the constructor. The header comment on Shutdown also needs updating. Shutdown called from inside a callback still works: the flag is set and the recursive lock is re-entered. A test should start a slow callback, call Shutdown from another thread while a second timer is already due, and check that the second callback never runs.